Looking up a group's name, and finding dictionary entries by key or by object in general, walks every entry. Group dictionaries with one entry per well in a large network then make load and name lookups slow. These lookups should no longer scale with the dictionary's size.

Right now AcDbGroup::name() gets the owning dictionary and walks DbAccess::entries(dict). It compares each entry's id with objectId().stub() and returns the key of the first match, or an empty string. The dictionary's own find overloads also walk the list, and so do the loader's setDictionaryEntry and ensureEntry. A dictionary holding one entry per well turns each group name lookup into a linear scan, and the loader's key lookups grow the same way. The plan is to keep the entries in insertion order while indexing them by key, without regard to case, and by stub. Because the index reports the first place of a duplicate, a damaged file still resolves the same way as the walk did.

The group code then calls the stub lookup, returns an empty string for a negative index, and otherwise returns the key at that index. Every other site that mutates entries directly, such as push_back or assigning to e.id or e.key, has to go through append, setId, setKey, erase and clear, or the indexes go stale. That covers the loader, ensureEntry, setAt, remove, and the default layouts. I should check any others as well. Rebuilding the indexes after each replace or erase is simpler than patching them, and those operations are rare. Tests should check that name() is right after setAt replaces an entry, after an entry is removed, and when a group is missing from its owner. They should also check that key lookup ignores case and that a duplicated key resolves to its first entry.